While a window waits for a worker, the customer should not be able to close it or act on it. Today shortcuts can still trigger actions, and closes are not split between the customer's and the program's own. The customer's closes, Alt+F4 included, should be dropped and reported to onCloseRequest. A close() the program makes itself should close the window normally.

The comment on waitFor says the waiting window takes no input while it waits. The customer's input is dropped, not delivered later, and "a request to close it" goes to onCloseRequest. That wording does not say whether shortcuts count. It also treats every close the same, so a close() from the program's own code would probably be swallowed like the customer's. I want the wait to filter only what the customer does. Shortcuts, and the actions they would trigger, get dropped. The window manager's close and Alt+F4 are reported. A close the program makes from code, or a posted close, goes through as it would without the wait.

To tell the two kinds of close apart, the skin's close box and the system menu's 关闭 entry must close the way the window manager does. They should stop calling close() directly. The WaitingWindow header gets a helper for this, closeAsCustomer, and both skin controls call it. The waitFor comment only needs to name shortcuts and say "the customer's request". Tests that stand for the customer closing a wizard or a payment form should switch to that helper too. Otherwise a plain close() from the test would now really close the window. Those tests should check that a customer's close during a wait is refused and reported to onCloseRequest. A separate check is probably worth adding: a program-side close still closes the window during the wait.